Forms have no KeyPreview. Keys typed into a control go straight to that control, and the form never hears them. Ported screens rely on the form seeing keystrokes first, for F-key shortcuts or to change or drop typed characters. Forms need a KeyPreview property and form-level KeyDown, KeyPress and KeyUp handlers.

Today the form class has load, activate, resize and unload callbacks but no key callbacks and nothing like KeyPreview. A key aimed at a child control goes only to that control. The form's own keyPressEvent only sees keys that reach the form widget itself. To look at a control's key before the control does, I need to intercept it upstream. Overriding keyPressEvent can't do that, so I'll install an application-wide event filter while KeyPreview is on. The filter acts only on the first delivery, where the target is the focus widget and is the form or one of its descendants. Tab and Backtab pass through untouched. A cleared code or character stops the key. A changed character is re-sent with the filter briefly off so it isn't seen twice.

The destructor must turn the preview off so the filter isn't left installed on the application. The test should show two things. With the property off, the form sees nothing. With it on, F1 reaches onKeyDown first, a cleared 'x' is dropped, and 'a' arrives as 'A'.